The shared helpers for building dialogs (adding labels, edits, buttons and bevels, fitting labels, wiring OK and Cancel, centring a window, reading an edit's text, and deciding when an activation handler runs) are declared with names that start with a capital letter. Qt's own functions and our member functions start in lower case, so call sites mix two styles. I want these free functions to follow the same lower-camel-case style as the message-box helpers they work with, with no change to what they do, so the UI code reads consistently.

This header declares nine free functions for building the fixed-layout dialogs: AddLabel, AddEdit, FitLabels, AddButton, AddBevel, ConnectOkCancel, CentreOnScreen, EditText and RunsActivationHandler. Every one starts with a capital letter. Next to Qt calls such as setGeometry or setObjectName, that looks like a second convention. The message-box helpers share the problem: ApplicationTitle, ExecModal, ConsumeErrorBoxActivation, ActivatedFromAnotherWindow and others are capitalised too. So I am renaming all of them to lower camel case in one sweep rather than one file at a time.

I am renaming outright. I considered keeping the old names as forwarding wrappers, but that would leave two names for each function and keep the mixed style alive. No behaviour changes: signatures, the default masked = false on the edit helper, and the comments all stay as they are. The definitions get the same new names. RunsActivationHandler's body calls the two message-box helpers, so those calls change with it. The message-box source calls CentreOnScreen from the copyable box's showEvent, and that call has to follow as well. One rename there is more than a case change: ShowNotice becomes showNoticeBox, to sit beside showErrorBox. Every caller in the dialogs still needs updating, and the startup-function registration has to use the watcher's new name.

One edge case is editText. It is a likely name for a local variable, and a local with that name would shadow the function in any caller that has one, so I need to check call sites for that clash. Beyond that, the project has to build cleanly with no leftover capitalised references. Any existing tests should pass with only their call sites renamed, because results and side effects stay the same.